The `create` command probably accepts any `--level` value, including ones outside the valid compression range. It should reject a level of 0 or 10 as a usage error and exit with status two, like other bad options, so scripts get a clear failure and no malformed archive.

The usage test table already expects `--jobs 0`, a bad `--stamp` of "1:2:3", and a bare `--scramble` on `create` to end with kFatal and no output. `--level` has no such entries, which suggests its value is probably not range-checked today. The acceptable range probably runs from 1 to 9. I still need to confirm that in the option parsing and in whatever compression call receives the level. The check belongs where `--jobs` is validated, so it reports the same way and exits with two.

The test should cover both edges just outside the range. A level of 0 and a level of 10 should each give kFatal with empty output. I'm keeping the boundaries exact rather than testing values far out of range, because off-by-one bugs show up at the edges. I also need to check that levels 1 and 9 still pass, so the check doesn't become too strict.